When a long list is printed for the first time, numbering its lines is slow. Every line number from 1 up to the list's length becomes its own small string with its own allocation. For a 100,000-line print, that is a lot of fresh memory for the client to wait on before the first preview appears. Line numbering should get much cheaper on first use, with no change to the texts produced. Each number must still read as its decimal text. A copy that is changed elsewhere must not affect the cached one. Numbers shown for a shorter list must stay correct after a longer list extends the cache.

Today `lineNumberTexts` keeps a process-wide `QVector<QString>`. When a larger n is asked for, it reserves space and appends `QString::number(i)` for each missing index. Each of those calls allocates separately, and this per-string allocation is what makes a first print of a very long list slow. My plan is to extend the cache in one batch. I count the total digits for the range from the current size+1 to n, allocate a single `QChar` block of that size, and write each number's digits into it back to front. Each entry then becomes a `QString::fromRawData` view of its own slice. That gives one allocation per extension instead of one per number. The block is deliberately never freed, because the raw-data strings and any copies taken from them point into it for the life of the process. Each later growth gets its own new block, so the earlier entries stay valid.

Raw-data strings have two sharp edges that the test must cover. First, a copy that is modified has to detach rather than write into the block, so appending to a taken number must leave the cached text unchanged. Second, `utf16()` must return null-terminated data, even though the block has no terminators between numbers. I also want checks at the digit-count boundaries (9/10, 99/100, 9999/10000, 99999/100000) and at the top of the range. I want a shorter list numbered before a longer one, so the second growth gets exercised. Finally, I want row texts to be checked alongside the number.